Starting a program from a Windows-style command line fails whenever the program path holds blanks and is not in quotes, as in "C:\Program Files\x.exe a". Today the line is split at the first blank, so the program is taken to be "C:\Program", which does not exist, and nothing starts. Windows itself accepts such lines. It takes the shortest leading run up to a blank or tab that names an existing file as the program and treats the rest as arguments. Scripts written for Windows rely on this, so the same lines should start their programs here too.

startCommandLine converts the GBK line to the OS encoding and splits it with sys::splitWindowsCommandLine. It maps args[0] to a system path through sys::programPathOf and, when that path holds a '/', fixes its letter case with platform::resolveCase. The splitter breaks an unquoted path at every blank, so "C:\Program Files\x.exe a" gives args[0] = "C:\Program" and startDetached is asked to run a file that does not exist. The splitter itself is right and is probably used elsewhere. The fix belongs here, as a fallback that runs only when the usual first token names no file.

I move the path mapping and case fix into a helper so I can apply them to each candidate prefix. A second helper checks that a file exists with access(F_OK), and also tries the name with ".exe" dropped, since copies on this system usually have no extension. The fallback runs only when the mapped args[0] is a path (it holds '/'), that path does not exist, and the line does not open with a quote. A quoted program is already split correctly. From the first non-blank character I step through each blank or tab that comes before the first quote. For each, the candidate runs up to the next blank, or up to the quote or the end of the line. The first candidate that exists wins. I then split the remainder behind a dummy "x" so the splitter's special handling of the first token does not touch the real arguments, and I put the candidate back as args[0]. If no candidate exists, the original args stay and the start fails as it does today.

The test copies sleep into a folder whose name has two blanks in a row. It writes the line with backslashes and a ".exe" suffix plus "30". It checks that a line naming a missing "-none" file returns 0, that the real line returns 1, that exactly one process is found, and that it can be killed and reaped.